MMC5 cartridges play no expansion audio: writes to $5000-$5015 are dropped and a read of $5015 returns only open-bus noise. Games that use the board's extra channels lose music and sound effects, and anything that polls $5015 reads nonsense. The two extra pulse channels and the PCM channel's write mode should be emulated and heard in the console's mix, at levels in line with the console's own pulses and DMC. $5015 should report which length counters are running. The sound state must survive save states, and running the chip across a long stretch must match running it one cycle at a time.

Today the board routes $4020-$5FFF itself. In `map_read`, everything other than the $5204 IRQ status and the multiplier returns the address's high byte as open bus. In `write_register`, nothing in $5000-$5015 is handled, and the header lists the sound channels as left out. There is already an expansion-sound path that the VRC6 and FME7 boards use: `attach_sound` hooks a chip into the mix, and `bring_sound_up` catches the chip up to the APU's cycle before its registers change. So the gap is a chip model plus the wiring, not new mixer machinery.

I'll write `Mmc5Sound` as an `ExpansionSound` held by value in `MMC5`, attach it in `insert`, and handle writes at or below $5015 in `write_register` after the ExRAM window check. A $5015 read also needs `bring_sound_up` first. Length counters tick down over time, so the status has to reflect the current cycle and not the last write. The pulses are the console's without a sweep. Their timers count APU cycles, meaning two CPU cycles each, so I carry a `half_cycle` bit between runs. The envelopes and length counters are clocked together every 7457 CPU cycles by the chip's own divider, not by the console's frame sequencer. Length values come from `APU::length_lookup`, which means this file now includes apu.h.

The VRC6 code already has the stepping I need in an anonymous-namespace `count_down`. I'll move it into the shared board sound header rather than copy it, so both chips use one definition. It lets `run` handle a whole stretch in constant time. The frame divider yields N unit clocks, and each pulse timer yields a number of steps that is added modulo 8. Doing the units first and the timers afterwards over the same stretch is only valid if they don't interact. They don't: the units change only volume and length, and the timers change only the duty step. `level` reads both at the end, so a stretch should produce the same result as single cycles.

Register details. Writing the fourth register of a pulse ($5003 or $5007) loads the length only when that channel is enabled, sets the envelope start flag and resets the duty step. Disabling a channel through $5015 zeroes its length. The second register is unused. Periods below 8 still play, because the muting the console applies lives in its sweep unit, which this chip doesn't have. For PCM I support only write mode: $5011 is taken when $5010 bit 0 is clear and the value is nonzero. Read mode and the PCM IRQ stay out. Scaling uses the same per-step pulse constant as VRC6, and the PCM byte uses the DMC's step so its full range matches.

Snapshots need every field: registers, timer (0-0x7FF), step (0-7), length, envelope start, divider and decay (0-15), enable (0-3), the frame divider (0 to 7456), half_cycle (0-1), pcm_control and pcm. These go into `MMC5::snapshot` before the load-only tail. The header comment also needs updating so it no longer lists sound as left out.

The existing stretch-versus-single-cycle test should gain an MMC5 case. In it, one pulse loops its envelope while the other decays at a short period until its length expires, with a PCM level set as well. The program-level mix test should pin down a few things: a default tone at the expected amplitude, a halved result when $5002 changes, and silence after $5015 is cleared.